Today a node's `Out` field carries one value that changes meaning from phase to phase of a run. It starts as a use mark, then becomes a stage count, then a slow FIFO stage, then a register bit position. That overloading makes the phases hard to follow and to test on their own. It also forces wide values to be special-cased inside the node, and it costs memory in a record that large runs hold millions of. I want "is this output used" kept apart from the per-output counts and positions. Each phase should say plainly what it reads and writes, wide values should still keep their value, and the node record should shrink.

Right now BitNode::Out is a pair of 32-bit tags, one per output select. Before pipelining, a tag of kTagUnused (-1) means unused and kTagUsed (0) means used. PlacePipelineStages then adds the stages a signal passes onto a used tag. AlignOutputs takes the shared stages off. MapStagesToDelays turns an InputBit copy's count into its slow FIFO stage, and LayOutFifos and the register layout overwrite it with a bit position or kTagCombinational (-2). Values that don't fit in 32 bits go into Network::Wide behind kWideField. So "used" is really "tag != kTagUnused", and every phase has to know which meaning the field has at that moment.

The fix is to split the two concerns. The use mark becomes a per-output flag on the node, set by MarkUsed(select) and read through Used(select) and AnyUsed(). Counts and positions move out of the node into their own arrays. A StageCounts is built by PlacePipelineStages and stored in TimingState::Stages. AlignOutputs and MapStagesToDelays take it by reference. It is then moved into a RegisterPositions, which LayOutFifos and the register layout take. Number alone stays wide-capable in the node, and the node record drops from 40 to 32 bytes. I prefer this to keeping Out with sharper helper names (Tag/SetTag/CountTag), which would still tie the use mark to the count. MarkUseAndLevels already only asks "is it used", so it switches to Used/MarkUsed and no longer touches counts at all.

Some edge cases need care. StageCounts must still hold values beyond 32 bits, because a slow stage at a decimation near 2^63 and a pipeline bit at 2^31 or more both exceed that. So it keeps a narrow field plus a wide store, with Narrow() for the hot 32-bit increments during placement and Set/Of for anything wide. RegisterPositions needs to tell a pending count apart from a placed position. It also needs a combinational mark (kCombinational) that sits apart from 0-or-more positions and from the -1 a caller might store as a plain value. Since the use mark is now independent, an unused output may hold any count and must be left alone by MapStagesToDelays. The old code guaranteed that only by its -1 sentinel.

Beyond the sites noted above, RegisteredLength reads pending fields instead of Out. The retag step that turned counts into positions goes through the new positions object. Adder renumbering moves its comment to "register layout". The BitNode header loses the long phase comment and the kTag constants.

The tests in this file have to follow. SignalUse and Levels check Used/AnyUsed instead of Out values of 0 and -1. Pipelining reads st.Stages.Of(...) for the stage counts. The first Fifo test builds a StageCounts with a small helper that marks the given sums used and sets their counts, and the Fifo tests pass counts or positions explicitly. Alignment checks the pair of counts instead of Out.

The test should pin down that a wide count survives on both selects across the extreme values (INT64_MIN through INT64_MAX, including the combinational mark and -1), and that setting counts leaves the use marks alone. It should check that Field reads back a narrow value. It should check that RegisterPositions takes the counts over with wide ones intact, that Place records a wide position and reports it Registered, and that a combinational placement does not. An unused input should keep a count of 7 through MapStagesToDelays. The existing error text "the input-rate FIFO exceeds 2^31 - 1 bits" must still come out of LayOutFifos.